The lookup and decode tests are hard to read. They wrap almost every literal in QStringLiteral. The table of every code kind is a long flat list where the kinds the demo fills and those it may leave empty are mixed together. Each test builds a lookup request field by field, and the long-list test inserts its articles in ten chunks. I want the file shorter and easier to scan, with the same coverage: the same kinds and qualifiers, the same bad codes, the same expectations. That way the next person to extend the lookups can see at a glance what is checked.

Today the fixture gives every test a FakeGlobalContext, a LookupService and a DecodeService, plus a rowsOf helper. The noise comes from the tests themselves. The everyKind table spells out 29 KindCase entries one per line. Reading it, the thing that matters is hard to find: nine kinds (Article, Family, Customer, Supplier, Document, Department, Phase, FixedText, ContactType) are expected to have demo rows and the rest are not. I plan to build the table once in a lambda, in groups. One loop adds the kinds with rows, one adds the kinds without, and then come the four statistical groups "1" to "4", the three project classes "A" to "C", and the Job with parent "J". The order of entries changes, but the count and the set stay the same. The tests only iterate the list, so order should not matter. I will recount that it is still 29.

Most of the QStringLiteral wrapping can go. describe, list, setFilterText and the QString and QStringList comparisons all accept plain ASCII literals through implicit conversion. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags before relying on it. Every literal here is ASCII, the quote-bearing codes such as "J'1" included, so converting from UTF-8 changes nothing. I will keep QStringLiteral where a real QString is clearer, such as the expected decode results compared against std::optional.

Two tests set caption, sql and connectionString on an erpctl::LookupRequest by hand. A small const fixture method, requestFor(caption, sql), can fill them, taking the connection from global.connection at call time. The test against an unreachable database changes global.connection first but does not use the helper, so nothing is captured too early. In the test for the list window, the request is still built after lookup.list returns, so its sql is available.

There are a few smaller collapses. The `if (demoHasRows) EXPECT_FALSE(empty)` becomes a single EXPECT_TRUE of `!demoHasRows || !rows.isEmpty()`, keeping the SQL in the failure message. The two fixture inserts for jobs and subfamilies go into a loop over const char*. As before, their result is not asserted, so a broken insert shows up only through the later expectations. The separate check that "   " is no Family code joins the loop over bad codes, which now streams the raw char* into the failure message. Every other check on bad codes and quoted parents stays.

The long-list test inserts 5000 articles in ten statements of 500 rows. One statement with 5000 value tuples is simpler. The risk is a limit on the statement or on the number of VALUES terms in the SQLite build behind the connection. I expect a multi-row VALUES clause to be fine, but that needs a look, and the ASSERT_TRUE with lastErrorText would surface it. The expected counts do not depend on how the rows were inserted: 11 matches for "lungo-499", 1 for "Articolo 4321", and the picked code "LUNGO-4321".

No production behaviour changes. The proof is that the suite still passes with the same number of checks. Beyond the recount of the table, I will confirm that each kind still hits the NOLOCK and non-empty lookupName assertions. I will also confirm that the language test still walks every entry of everyKind.